Each tree record's output carries its own set of cut-tree loads: the crown fuel deposited on the surface, the tops and the bole. In most inventories the great majority of trees are never cut, so these values are zero for nearly every record, yet every record still pays for them. That inflates memory on large stands. I want tree outputs that are not cut to cost less memory. The numbers in the dump, the result tables and the plot totals must stay exactly as they are, zeros included.

Today TreeOutput stores ten cut-related fields inline: the five WeightCrownSurfacePerAcre NonNegative values, plus the three top weights, the bole weight and the never-computed WeightCrownSurfacePerAcreBole. Code reads and writes them directly. WriteTreeLoads in the compute code fills them, the dump's WriteTree prints them, and the results store's BindValues template reads them from a plot or a tree output. Nothing in TreeOutput distinguishes a cut tree from an uncut one, so every record carries the full block.

I'll move these ten fields into their own struct and hold it behind a unique_ptr. The pointer is filled only when at least one value is non-zero. A const Cut() accessor returns the held loads, or probably a shared all-zero instance when nothing is held, so readers never test for null. SetCut writes the loads and should drop the pointer when they are all zero, so that a tree recomputed to no cut gives its memory back. I'm not using std::optional, because it keeps the full size inline and saves nothing. A unique_ptr makes the class move-only, so I'll add a copy constructor and a copy assignment that deep-copy the loads, and keep the moves defaulted and noexcept so containers can still move records cheaply. The assignment has to handle self-assignment and copying from an uncut source.

Every reader changes. The dump writer takes a reference from Cut(). The compute code builds the loads and hands them to SetCut. The results store template takes the standing loads and the cut loads separately, and a plot passes itself for both. Tests should check that an uncut tree reports zeros everywhere, that a cut tree round-trips all ten values, that copies are independent, and that setting all-zero loads leaves nothing held.